Two hand-written routines read a leading integer the way atoi does, one for profile values and one for recording frame names, and they differ in small ways. Several files also each declare their own smart pointer for closing a C FILE, in three different styles. This duplication is easy to let drift. I want one shared integer reader and one shared file-closing handle used everywhere. Profile parsing, frame numbering and file writing must behave exactly as they do today.

In the recording reader, `numberFromName` skips `std::isspace` characters, takes one optional sign, then adds up digits with no overflow guard. That is fine because names are at most three characters before ".jpg", and the '.' stops the digits. `ProfileFile::leadingInteger` does the same walk but spells out whitespace as ' ' or '\t' through '\r'. It works in long long, holds the running value at INT_MAX + 1, then negates or clamps to INT_MAX. These are really one function, and only the profile version guards against overflow, so I'll move that version into a shared helper that returns a result whose `.value` both callers use.

In the default C locale, `isspace` accepts the same set as the explicit test, so the frame-name caller keeps its behaviour. It also gains the clamp, which three digits never reach. I'll drop `<cctype>` and `<climits>` where they are no longer needed.

The FILE handles vary. Recording and the device writer each define a `FileCloser` struct, one benchmark passes `std::fclose` through an `int (*)(FILE*)`, and the test writer uses `decltype(&std::fclose)`. Taking the address of a standard library function is probably not something to rely on. So one shared `FileHandle` with a stateless closer replaces all of them, and `<memory>` goes from the device writer. I still need to check other files for more copies.

Tests should pin the integer reader at its edges. That means leading blanks and tabs, a lone sign, "+" and "-" before digits, stopping at the first non-digit, empty input returning 0, and large positive and negative values clamping as `leadingInteger` does now, INT_MIN included. Frame names such as "007.jpg" and "-1.jpg" should keep their numbers.